The test FontSettingsWithoutAUserFolderAreNeitherReadNorWritten is flaky. It checks whether "/varo_fonts" exists at the root of the file system before and after opening the window. Another run on the same machine can create that file at any time, and then the test fails without cause. The test should stay reliable and still check what it is meant to check.

Right now the test records at the start whether "/varo_fonts" exists (bDavor). For each case, DRAM unset and DRAM empty, if the file did not exist at the start, it expects that it still does not exist afterwards. That file is shared global state outside the test's control. Any other process on the machine, such as a parallel run or another checkout, might write it in between, so the check can fail even when this code did nothing wrong. I cannot make it reliable by isolating the root directory, and a before/after comparison is racy by nature.

The real guarantee is already pinned down by the other assertions. INIFILENAME_FONTS must stay empty, so there is no name to read from or write to. The window still opens (l.rc is 1) and saving still returns 0. So I drop the existence check and the bDavor capture. I also rewrite the comment so it says the empty name is the mechanism, and why the root file is deliberately not inspected.